wendle-display drops several failures without a word. Closing the port, removing the link and the checks on standard output (terminal or not, broken pipe handling) are never checked. A failed write of the results exits 1 rather than with the status wendle-send gives the same failure. A directory given as SOURCE also exits 1 instead of wendle-send's "not a serial port" status. A signal that arrives during startup can end the program before it can put the port back. Every failure should be reported and end with the matching exit status, in the same form wendle-send uses.

Right now the tool has two `Failed` overloads. One takes a bare string and always returns 1. The other prints a `LineStatus` message and returns its error as the exit status. Writing the pty path, writing the dump and writing the PNG all use the string form, so those failures exit 1. `IgnoreBrokenPipe` returns nothing. `StandardOutputIsTerminal` is a plain bool. After the loop, `CloseSerialLine(source.fd)` and `RemoveLink` are called and their results are thrown away. That means a port whose settings could not be put back, or a link left behind, ends with a clean exit. A directory comes back as `kOther` with a message, so it exits 1 instead of wendle-send's 6.

The source-opening code is becoming status-returning everywhere. It now has `Duplicate`, `OpenFailure` with `EISDIR`, and a `DisplaySource` that holds a `SerialLine` next to a plain `UniqueFd`. This file has to follow it. I will drop the string overload and route every failure through `ReportFailure(kName, status)`. wendle-send now uses the same call, so messages, probably the advice too, and exit codes match between the two tools. The PNG writer still returns a string, so I wrap its error as `kOther`. The usage text has to mention status 6 for a directory.

The cleanup moves into `Finish`, which now takes the source and the pty path. There it closes the line through `source.line.Close()`, removes the link and writes the results, in that order, before the PNG. If the loop already failed, for example because the line hung up, a failing close would just repeat the same trouble. So the close is reported only when the loop was ok. Removing the link is always reported, because a stale link is its own problem.

The old code closed only when `is_line && !pty`. Now a pty source keeps its master in `file`, so `line` is not open there. I still need to check that `Close()` on an unopened `SerialLine` returns ok. When the path write fails early, I keep ignoring `RemoveLink`'s result on purpose, so that the write failure is the one that gets reported.

Deciding live mode needs `IsTerminal`, which can now fail. I move that check up into a small `LiveMode` helper and run it before anything is opened. A failure at that point then leaves no port and no link behind to clean up. The rest of `loop_options` is still set after the source is open, as before.

For signals, wendle-send already calls `LetGoOfLinesOnSignals` when it opens a port. In this tool, a signal that lands before that point would kill the process in the default way. I add a call at the very top of `main`, before `RunGuarded`, that holds the ending signals. Then a signal during startup is acted on only once the program can shut down in order. Its own failure is reported like any other.

Tests should check these cases. A directory as SOURCE exits 6. `--dump` with standard output closed or piped to a reader that has gone exits with the write's status, not 1. With `--pty --link`, the link is gone afterwards, and a link that cannot be removed changes the exit status. A hang-up on a port yields one message, not two. A signal sent during startup still restores the port's settings.